The regex matcher is slow on large listing pages. Each question about a match asks the engine for a fresh object, and the loader asks for every match twice in a row. Answers should come faster, stay identical, and never be stale after a new create or a copy.

Right now every match_text, match_count and position question goes through `matches_`. Each match_text and position question asks the collection for an item object and reads its properties, and find_from_start takes that match object. Because the loader asks for each match twice in a row, the same object work runs twice. When the engine keeps its matches together (PCRE2 on the platform engine), the collection can offer a view of their offsets. I plan to keep a pointer to that view, valid only while `matches_` holds the collection. find_from_start will take an index instead of an object. The counting layer in the tests has no such view, so the object path has to stay as a fallback. A test should check that both paths give the same text and positions, including two-byte code page 936 characters, groups that take no part, empty subjects, and indices out of range.

For the repeated question I plan to cache the last index and answer, with 0 meaning none. A question that asks for a position goes to the engine and replaces the cached answer. The copy constructor and swap must carry the cache and view along. create must clear both before it resets, and the destructor must clear the pointer before it releases the collection. The tests must cover other questions asked in between, positions, a failed create answering empty, and a copy keeping its own answers.